Every operation family repeats the same opening and closing: it checks its parameters, raises begin, progress and end events, runs its steps under their own names, and fills its result. Each family also keeps its own copies of small helpers, such as reading the company, fiscal year and sequence as SQL text or telling whether a branch was given. Every failure is also thrown as a plain database error, even when a parameter or the company object is at fault. I want operations described once and run by shared code. Helpers should live in one place, and errors should say what went wrong.

Today each family, ControlloProgressivi for one, drives itself. It opens a Guard under its routine name and calls StartOperation with braced lists of checks and numeric parameters. It then raises its begin event with a step count and walks an array of member-function pointers. It also carries private helpers like BranchGiven and Sede, which read CPInput->CodiceSede. I want the families to hand a plan to common drivers instead: routine name, checks, numeric parameters, events, result slot, prepare, steps and finish. The Frame should keep serving every family without knowing any of them.

The first thing that blocks a plan is StartOperation's signature. It takes std::initializer_list for both the checks and the numeric parameters. That works for a braced call at the point of use. But a plan has to hold its checks as data members and pass them later. An initializer_list kept in a struct points at a temporary array that is gone after the full expression, so it would dangle. I am changing both parameters to const std::vector references. Braced calls still compile against them, the default for the numeric list stays empty, and the loop body does not change.

The second thing is the helpers. BranchGiven and Sede are generic, and other families will want the same key of company, fiscal year and sequence as SQL text. So I am moving them into Frame as SedeIndicata, Sede and ChiaveEsercizio. ChiaveEsercizio takes a flag for whether to append the chart-of-accounts group. It builds the key through Numero on Ditta, Esercizio and Progressivo, and through Gruppo when asked. Sede keeps its present behaviour: a missing CodiceSede reads as zero, and an empty text counts as "not given" in SedeIndicata. Callers should test SedeIndicata before asking for Sede, because an empty string passed through Numero would throw. Steps that need the company object also want a one-call answer, so DittaPronta runs CreaClasseDittaBase and reports whether Stato is tsOk afterwards.

The third thing is the error kinds. Everything here throws db::DbError, so a missing CPInput, a non-numeric parameter, a missing company base object and a bad amount all look like database faults. I am splitting them by cause. Parameter problems, meaning CPInput not set and Numero on a non-whole value, become ParameterError. Anything from the company object, meaning base not available or not created, accounting data missing, or a bad group, becomes OutsideError. A non-numeric amount in ValoreDB becomes ValueError. Messages stay word for word, since the error rule builds Errore from them. I still need to check that these types are declared in the db error header and how the Guard treats each one. If it maps DbError to a particular Stato, the new kinds must map as the old one did, or the visible state changes.

GetTableName takes a TableId instead of a bare int so a plan cannot pass a stray number. It casts to int for the outside table-name service, which still wants an int. All callers passing int IDs need updating, probably through the shared SQL text header. The frame header also moves its enums, events and input/output includes to the component directory. It gains Output() for the result object, which throws a parameter error when the host has cleared it.

Tests should build a Frame on its own, sharing the fake connection, so the shared routines can be tested without the main object. They should pin down several things. Braced lists still drive StartOperation and stop at the first failed check with tsParametriNonValidi. Sede reads a null branch as "0", and SedeIndicata is false for empty text. ChiaveEsercizio includes the group only when asked. Each former DbError site now throws the intended kind with an unchanged message.